When the key editor is opened for macro editing only, the key, media and function page buttons stay on screen with blank captions. They look broken, and they leave empty tabs. The editor's title also never says whether this is the key editor or the macro editor. A third problem is the key picker: it always opens without a selection, so the user has to scroll to find the key they are working on. Buttons for pages that cannot be opened should disappear. The title should name the editor's mode. The picker should open on the relevant key.

In the macro-only case, SetUpControls already disables the key, media and function page buttons, but it leaves them visible. OnLanguage then gives those three buttons an empty caption when opening_.macroOnly is set, and the old comment says this is deliberate. The result is blank image buttons that cannot be clicked. I'd rather hide them outright: setVisible(!macroOnly) next to the existing setEnabled loop. Once they are hidden, OnLanguage can always set their real captions. That is simpler, and the buttons read correctly if the same editor is reused in full mode later. Keeping them disabled as well does no harm.

For the title, the other dialogs are moving to SetSkinTitle from the skin-words header, and the title text comes from the language file. I'll do the same and choose MACRO_EDITOR_TITLE or KEY_EDITOR_TITLE by opening_.macroOnly. Doing it in OnLanguage means it refreshes on a language change. Those text keys have to exist in the language files, so that needs checking. I also need to check that title_ is a label-like widget that SetSkinTitle accepts, and the new include has to go in.

In OpenKeyPicker I'll call picker.Select before exec. The preferred key is what the choices box currently shows, choices_->ShownKey(). When that is zero, I fall back to KeyCode(opening_.row), the key being edited. I need to confirm that KeyPicker has Select and that it handles a code missing from its list gracefully.

Tests should cover four things. In macro-only mode the three page buttons are hidden. In full mode they are visible and carry captions. The title text follows the mode. The picker's current selection matches the shown key, or the row's key when nothing is shown.